The benchmark programs still carry a "zeb_" prefix in their usage text and in the program name they hand to Qt. They should be called bench_dispersion and bench_dsp instead, so that what they print matches the names users actually run them by.

The dispersion benchmark's header comment gives its usage as "zeb_bench_dispersion [runs]". In main, the static name array that starts the fake argv passed to Qt (together with "-platform offscreen") also holds "zeb_bench_dispersion". Because the executables are meant to be named bench_dispersion and bench_dsp, both strings are now stale. I will rename them in place. Only the program name changes; the run count and the offscreen platform arguments stay as they are. The array is a static char buffer because Qt wants mutable argv strings, so it must stay a char array and only its text changes.

The DSP benchmark's usage comment needs the same rename. The build target names probably have to change along with this, and I still need to check any scripts or docs that call the old names. No test is needed beyond building and running each benchmark under its new name.